The scoped environment-variable guard class EnvVar decides whether to set or unset a variable twice, once when it applies the new value and again when it restores the old one. The two copies can drift apart. This branching should live in one place so both paths stay in sync.

The constructor of EnvVar records the previous value of name in old_, then calls ::setenv with overwrite 1 when value is non-null and ::unsetenv otherwise. The destructor repeats the same branch, using old_'s string or unsetting the variable when nothing was there before. The logic is identical, only the inputs differ. I'll add a private static helper that takes a name and a nullable value and does the set-or-unset. The constructor forwards its arguments to it. The destructor passes old_->c_str() when old_ holds a value, or nullptr otherwise. A static helper needs no member state and keeps the class interface unchanged. Copying stays deleted.

The edge cases stay the same as before. A variable that is absent beforehand must be absent afterward, not set to empty. Passing nullptr in the constructor must unset the variable during the scope. A test should cover both cases, plus restoring a previously set value.